The profile preset store and the custom firmware code each keep their own private copy of the same helpers: one lists a folder's entry names, the other throws a storage error from an errno. The copies can drift apart. I want one shared version that both the preset store and the firmware stores use.

Today the preset store keeps an anonymous-namespace throwStorage and entryNames. The custom firmware support header declares another throwStorage and entryNames under customfirmware, and the variant store, flash log and definition source use that pair. The behaviour is the same in both places. Opening the folder with opendir returns an empty list on ENOENT. Any other failure throws OrvaneError::storage built from systemErrorText. readdir errors are found by clearing errno before each call, and "." and ".." are skipped. The only reason there are two copies is that no shared home exists. The atomic-file support header already holds systemErrorText and createDirectories, so these helpers belong next to them. Putting them there means adding vector to the header, and dirent, memory and OrvaneError to the source.

I'm naming them throwStorageError and directoryEntryNames. The names are plainer, and they avoid clashing with the old customfirmware names while the old ones are being removed. Every call site and the using-declarations have to change. Keeping the firmware header as a wrapper is the other option the code invites, but it would just be a second copy again. A test should check three things. A missing folder gives an empty list. Hidden names appear but the dot entries do not. An unreadable folder throws a storage error.